UCase and LCase in query criteria and filters change only ASCII letters, so ñ, accented vowels and ü keep their case. Comparisons such as E.Paterno = UCase('peña') then miss records. The dialect changes every letter, and users expect Spanish names to match the same way.

Right now the criteria translator maps UCASE and LCASE onto SQLite's UPPER and LOWER, and it maps the dialect's UPPER and LOWER onto them too. SQLite's built-ins only fold ASCII, so "peña" becomes "PEñA". I want a function registered on the connection next to INSTR and the others. It handles UCASE and LCASE and works on UCS-4 code points, using QChar::toUpper and toLower on each one. That keeps every letter as one letter, so ß stays ß and is not expanded to "SS". NULL gives NULL, and a number is read as text, so UCASE(12.5) gives "12.5". I map all four names in Funcion onto UCASE and LCASE, not onto SQLite's upper and lower. SQLite's own upper is left as it is, since the program's codes probably still depend on it.

FechaComoArgumento lists text functions by their SQL name, so that list also needs UCASE and LCASE in place of UPPER and LOWER. The criteria translation test now expects UCASE. The SQL-function tests should cover accented letters, ñ, ü and ç in both directions, ß staying unchanged, a number, NULL, a lowercase ucase call, and that upper(?) still gives "PEñA". I also add an INSTR case with a start position. The filter tests should cover UCase('peña') matching, Lower and LCase in one criterion, and a plain = 'peña' that matches nothing, because only ASCII letters compare without regard to case.